The score rules that run each frame, the cap on Score and the cost for holding the fire button, sit inline in the game frame. They cannot be tested without a render device. I want them testable alone, and I want proof that score changes from the window thread are never lost.

GameFrame currently does the score rules inline. It loads Score and runs a compare_exchange_weak loop to pull it down to ScoreCap when it is above the cap. Then, if FireFlag is set, it calls fetch_sub for FiringCost. Rewards in UpdateTargets and the level bonus in LevelInterlude each call Score.fetch_add directly. The window side changes the same atomic Score when the button is pressed. I will move the cap-then-cost step into CapAndChargeFiring(bool) and the rewards into AwardPoints, both declared in the rules header. GameFrame, UpdateTargets and LevelInterlude will then call these. I keep every step an atomic read-modify-write rather than a load-compute-store. A plain store would overwrite any press that lands between the read and the write. The CAS loop reloads on failure and only caps while the value is still above ScoreCap.

The rules test should pin down a few things. A score of 70000 with no firing ends at ScoreCap. The same score with firing ends at ScoreCap minus FiringCost, because the cap comes first. A score of 100 with firing goes to -100, since there is no lower bound. For concurrency, one thread calls ChargePress while the main thread alternates charges and rewards. Judging by the expected total, ChargePress probably takes 100 a press. The starting value of -1000000000 keeps the cap out of play, and the final sum still fits in int32_t. The rendered-frame behaviour gets its own checks in the display tests.